When a one-channel take is rebuilt with threads, the mono copy and the level measures run as two pieces of one pool run. That ties up threads through the K-weighting pass, which could use every thread. We want the copy to overlap only the part of the level measures that leaves threads free. Results must stay identical, the work must run exactly once, and it must not run once the step has ended.

Today rebuildCleanUp, for a one-plane take with threads, calls pool->run(2, ...). One piece runs monoMix and the other runs measureLevels on the plane. That puts the whole of measureLevels, K-weighted walk included, beside the copy, so the weighting cannot spread over every thread while the copy holds one. Only measureLevelsFromFrames leaves threads free. So the overlap belongs after kWeightedMeanSquares, inside measureLevels itself. Rather than split measureLevels into public halves, I'm giving it an optional std::function beside argument. When the pool has more than one thread, it runs a two-piece run that pairs measureLevelsFromFrames with beside. With no pool, or a single thread, it calls beside after the measures. If the walk ends early because the step should end, it returns before beside, so the work never runs. The header comment and the caller change to match.

The test has to show three things, on every thread count. First, beside runs exactly once, counted with an atomic because it may run on another thread. Second, levelDb, phraseTrendDb and phraseSpreadDb match the plain call. Third, with a Progress whose cancel flag is already set, beside does not run and the output curves stay empty. That last check probably depends on frameCount being above 3 so the walk happens, which this long take likely gives.